The journal service only passes the station's journal on to the plant's PostgreSQL server when the server is given on its command line. IT already names that server once in the station's configuration, under [Journal] Server, for the panels. The service should read it from there when no option names one. A value there that is not a server address should stop the service at start, with a message naming the configuration file, so the journal is not silently kept unsent. The tests need to exercise this without touching the machine's own configuration.

The test helper JournalServiceProcess spawns the daemon with --journal pointing into a temporary folder and adds --socket or a listener at fd 3. It never says which configuration the daemon reads. Once the daemon falls back to its default, /etc/haldra-control-panel/haldra-control-panel.conf, every test would depend on whatever that machine's file says. That includes the existing tests. So the helper has to pass --config on every spawn. It should point to a file in the folder, station.conf, which does not exist until a test writes it, and config() exposes that path so a test can write it. A missing file has to mean no server, which the daemon's reader already treats as empty.

A test also has to see a start fail. Start() waits for the socket to answer, so a rejected configuration would only show up as a timeout with no exit status. I'm adding StartToFail(). It spawns on --socket, blocks in waitpid for the child, and clears pid_ so the destructor doesn't kill a reaped pid. It returns WEXITSTATUS, or -1 if the child did not exit normally.

The new test covers two cases. A postgresql:// URL with an unreachable host should start, stop with 0, and log "passed on to". An ftp:// value should exit with status 2 and log "[Journal] Server". Since each case gets its own QTemporaryDir and service, nothing leaks between them. The daemon still has to validate the value and name the file in its message. That work is on its side and probably still needs a look there.